cidctl cannot read a profile or accounts CSV from stdin, cannot write its output to stdout with "-o -", and has no config file for defaults such as the port. It also gives no distinct exit status when a signal stops a run. These are wanted so cidctl fits in pipes and scripts and stops repeating the same options.

The Host struct is how the command-line core gets everything from its environment: output streams, column widths, the port from CIDCTL_PORT, and the serial system calls. It has no stdin, no way to learn that a signal asked the run to stop, no way to learn that `out` failed because its reader went away, and no config file path. The core stays testable only if it asks Host for these and never reaches for std::cin, signal state or HOME itself. So I add four members. `in` is a std::istream pointer, and null means there is no stdin to read. `stopSignal` and `outReaderLeft` are std::function members, and unset means "never". `configFile` is a string, and empty means no config file is read. main fills them from std::cin, stopSignalNumber, the output buffer's readerLeft, and configFilePath built from XDG_CONFIG_HOME and HOME.

The readers of profiles and account files then go through helpers that turn "-" into a read of host.in and give a readable name for messages. Writing goes to a file only when the output is not "-". Two combinations are refused: "read --json" with "-o -", because stdout already carries the report, and "-" used for both the profile and --accounts. Tests should cover these cases. With Host.in unset, "-" is refused. A stop signal gives exit status 128 plus the signal number. Values from the config file lose to the command line and to CIDCTL_PORT. An EPIPE on stdout is recognised through outReaderLeft.